Each benchmark program carries its own copy of the resident-memory and CPU-time helpers, and the copies have drifted: some use getrusage, some clock_gettime, one assumes 4096-byte pages. The figures should all be measured the same way, so their results compare fairly and fixes apply everywhere.

In this monitor benchmark, rssMiB reads the second field of /proc/self/statm and scales it by sysconf(_SC_PAGESIZE). cpuSeconds sums user and system time from getrusage(RUSAGE_SELF). Most of the other benchmarks hold near copies that differ. The graph one hard-codes 4096 bytes per page. The multi and link ones read CLOCK_PROCESS_CPUTIME_ID, and the multi one returns milliseconds. The soak one uses RUSAGE_THREAD on purpose, because the simulator serves from its own thread. I want one shared bench/Measure.h with a process-wide cpuSeconds, a thread-only variant for the soak, and rssMiB. Each benchmark then includes that header and deletes its local copies.

Here the calls to rssMiB and cpuSeconds can probably stay as they are, now resolving to the shared versions. The anonymous namespace stays because report still lives in it. I still need to check whether unistd.h and sys/resource.h are used for anything else in this file before dropping them. In the multi benchmark, its call sites become 1e3 * cpuSeconds() so the timings stay in milliseconds. Every benchmark should still build, and its figures should land in the same range as before.